At start-up the application loads and sets more than one size of its window icon, 48 and 256 pixels. That adds decoding work before the first window appears and more data sent with every window. The window icon should load only what is needed, so start-up stays light while the icon still appears.

Right now main builds a QIcon by adding the bundled PNG at both 48x48 and 256x256, then calls QApplication::setWindowIcon. Every size given to that icon is decoded at start-up. It is probably also sent to the X server with each window as the window's icon property, and a 256-pixel image makes that data large. The large size barely helps. Launchers and menus take larger icons from the installed icon theme, which they find through the desktop file name already set via setDesktopFileName.

So I will pass a single QIcon built from the 48x48 resource. I will not keep the loop with a smaller list, because one size needs no loop. I will also leave a comment on why the larger size is left out, so it does not come back. The 256 resource may still be used elsewhere, for example by an about dialog, so I need to check before dropping it from the resources. A test should check that the window icon loads and is not null, and that it carries only the 48 size.